Reading a large XMLTV file for its channel list should use steady memory. Today, channels that are not written, and top-level elements other than channel and programme, probably stay in the parsed tree until the end. Every finished record and top-level element should be discarded, whatever its outcome.

At each end tag, OnEndElement looks at the current element. For a channel it passes the result of WriteService to HandleRecordEnd. For a programme it passes 0. Every other tag gets nothing. The comment says finished programme elements are dropped too. But a nonzero return from WriteService probably leaves the channel in the tree. Any other element directly under the root is never cut at all. A file with many rejected channels, or with unknown top-level elements, therefore grows the tree without bound, even though nothing reads those elements again.

I'll still call WriteService for a channel, but ignore its return value. Then I'll call HandleRecordEnd(0) for any channel or programme, and for any element whose parent is GetRoot(). I don't want to map return codes to a keep-or-drop decision, because a kept record has no later use. Children nested inside a channel must stay until the channel itself ends, since WriteService reads them. Only direct children of the root qualify on the new condition. The EPG database parser needs the same fix.

A test should feed channels that WriteService writes, channels it rejects, and extra top-level elements. It should then check that the root holds nothing after each one ends, and that written channels still come out complete.